The jump command's special target names ("staff", "main", "SC_END" and the thirteen "roll_" endings) are spelled out separately in several places. The player's jump handler, the script link checker and the ending-route lookup each keep their own copy. These should be defined once, so the player and the verify tool cannot drift apart on what a special jump means.

Today jumpToScript compares c.text against the string literals "staff", "main" and "SC_END". The link checker keeps its own kSpecialTargets array behind isSpecialJumpTarget. The script-name helpers keep a separate kRolls list behind endingRouteOfJump, whose index order has to match the route scores. A rename or a new ending in one place would silently disagree with the others. I want one header in the formats layer that names these targets, since they belong to the script format and not to the player. Then the player handler, the link checker and story_reach can all include it.

In this handler I swap the literals for the shared constants and drop the script_names include, which probably only served these names. Comparison stays case-insensitive through sameText, and the scene-replay fallback and the mode transitions are unchanged. The declarations of isSpecialJumpTarget and endingRouteOfJump leave their old headers, so every caller needs a look. A test should pin that each special name is still recognised in any letter case and that the roll_ endings keep their route indices 0 through 12.